The ten-digit value of two pi that the short solar and lunar series use is defined twice, once privately in the Moon code and once privately in the Sun code. Each copy can drift from the other without anyone noticing, and readers cannot tell that the shortened value is deliberate. I want the series' two-pi value defined once, in the shared angle definitions and with its reason written beside it. Both series should use that single value and give exactly the same results as they do now.

In the Moon file, lowPrecisionMoon turns the fractional-turn arguments l, ls, d and f, and the final longitude, into radians with a file-local twoPi of 6.283185307. The Sun file keeps its own identical twoPi for lowPrecisionSun and equatorialOfFixedObliquity. That value is the series' printed ten-digit constant, not full-precision 2π. So the trouble is two anonymous-namespace copies of one idea, each written with no shared explanation.

The shared angles header already holds radiansPerDegree and degreesPerRadian, so it is the natural home. I give the constant the name seriesTwoPi, not twoPi, and keep its value at 6.283185307. It should not be computed as 2 * std::numbers::pi. A later reader might be tempted to "fix" it that way, but that would shift the series output slightly, and the results are meant to stay the same. The separate name also keeps it from being confused with a true-precision pi, which I also add to the header from std::numbers. I then express radiansPerDegree as pi / 180.0, which should give the same double as the old literal, though that needs a check.

This file needs the include of core/angles.h, the local twoPi deleted, and every use renamed. arcsecondsPerRadian and arcsecondsPerTurn stay local. A test should pin lowPrecisionMoon and lowPrecisionSun outputs at a few fixed times to their previous values to full precision, so any accidental change to the constant fails the test.